Rewriting a vehicle's day first deletes its earlier rows one statement per row, so large days send many delete statements. On SQLite and PostgreSQL the earlier rows should go in one statement per table. Each image should still remove exactly one equal stored row.

Today `DeleteOneStatement` builds, for a single image, a delete that picks one stored row by rowid (SQLite), ctid (PostgreSQL) or rowid with `rownum = 1` (Oracle). `VehicleDayWriter::Write` calls it once per earlier row whose table still exists. Run one after another, repeated equal images each take a different row, because the previous one is already gone. A plain `delete ... where conditions` is not an option, since it would remove every equal row and not just one. I split the condition building into a helper. For SQLite and PostgreSQL I then gather, per table, one lookup subquery per image and delete by `rowid in (...)` or `ctid = any(array[...])`.

The tricky case is duplicates. Inside one statement every `limit 1` lookup would find the same row. So the k-th equal image of a table gets `offset k - 1`, counted per table and condition string. Oracle keeps one statement per row, because `rownum = 1` has no simple offset form. The writer has to collect pointers to the rows and call the new function once. I should check that the rows those pointers refer to stay alive for that call. Tests should pin down several things. Two equal images remove two of three equal rows, and one stays. Rows spread over several tables give one statement per table. Oracle still gets one statement per image.